Waiting for the pool to go idle currently answers "yes" while work given up on as stuck is still running, because stuck threads are not counted. A caller that waits before checking results or tearing things down may therefore go on while that work is still touching shared state. Waiting for idle should mean that nothing is queued and nothing runs at all. The exit path should still be able to stop waiting early once only stuck work is left.

Today `idle()` holds when the queue is empty and `m_working == m_stuck`, so `waitIdle` returns true as soon as every working thread is stuck. The `noneStuck` flag patches this after the fact: it still stops waiting at the same moment, but answers false if `m_stuck > 0`. The default, used by the public `waitIdle`, treats the pool as idle while stuck work is still running. That is the wrong default. "Idle" should mean `m_working == 0`, and ignoring stuck threads should be the special case. So I give `idle` a `butStuck` parameter: `m_working` is compared with `m_stuck` when it is set and with 0 otherwise. `waitIdle(limit, butStuck)` waits on the predicate for the chosen mode and always returns `idle(false)`. With `butStuck`, it stops early and answers false when only stuck threads remain, which is what `noneStuck` did before.

The notifications have to cover both predicates. When a worker finishes, it notifies if either `idle(false)` or `idle(true)` holds. `stick` changes only `m_stuck`, which `idle(false)` does not read, so there it is enough to check `idle(true)`. The comment on `stick` now says that an exit does not wait for stuck threads, and the public `waitIdle` comment drops the line about stuck work not counting. Callers that passed `noneStuck` probably need to pass `butStuck` instead; the exit path in particular needs a look. A test should pin down three things. While stuck work runs, plain `waitIdle` times out and returns false. With `butStuck`, it returns false promptly. Once the stuck work ends, plain `waitIdle` returns true.